Several source and test files no longer match the project's configured formatting style. Constructor initializer lists, template declarations, brace-initialized tables and long calls are laid out by hand in ways the formatter would change, so running it produces unrelated churn in later edits and makes review noisier. Bring these files in line with the formatter's output so that running it leaves them untouched. Behaviour must not change.

In the DateSelector test fixture, the constructor passes the today lambda inline with `selector([this] {` and its QLocale argument on continuation lines. The `changes` and `marks` members sit on separate initializer lines. `template <typename T>` is on its own line above `child`, and the `captions` QStringList in the period-menu test is not column-aligned. The widget and model constructors list one member initializer per line. Some test tables and declarations, such as `restoreSettings` and the `SCOPED_TRACE` call, run past the wrap width the formatter applies. The formatter's rules evidently differ: it packs initializers onto shared lines where they fit, keeps short template heads on the declaration line, aligns brace-list elements into columns, and breaks overlong lines.

I'm running the formatter over every affected file rather than touching up only the fixture, so the whole tree converges on one style and the next run is a no-op. I'm not hand-tuning anything the tool would simply revert. The edits are purely whitespace and line breaks. No token, literal or argument order changes, so the ten menu captions, the range tables and the calendar cases keep their values and order. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should report nothing further to change.